In the PenTranslator pressure test, the anonymous struct that describes each table step is spread over several lines. The rows that follow are compact one-liners, so the declaration looks out of place. It should read as one short line matching the table's style, with no change in behaviour.

The test PressureFromEachDevicesLastValueScaledByItsRange declares an anonymous const struct with three fields: a description string `what`, a `PenEvent event` and an expected `std::optional<float> pressure`. It then fills an array `steps` with rows like the first motion of pen 9 and the pressure-left-out case. The struct is spread over five lines, each row takes one line, and the opening of the table gets more weight than its contents. This is purely a layout matter, because the fields, their order and types, and the aggregate initialization of the rows all stay as they are.

I am collapsing the declaration onto the single line that opens the array. I am not naming the struct or moving it out of the test, since it is used only here and an anonymous local type keeps it scoped. Nothing else needs to change. The rows keep their current indentation, and the expectations stay identical, so the test should still pass as it does now.